Relative paths in a project resolve against two process-wide folder variables: the project folder once found, otherwise the program folder. Every window, web view, desktop helper and test shares and mutates that one state. Tests must set and clear it by hand, and nothing can hold two independent path bases. Separately, replacing a file's extension cuts at the last dot anywhere in the path, so "/opt/tools.d/autorun" becomes "/opt/tools.zez". Folder state should belong to each document's context, and only the file name's own dot should count as an extension.

Today `g_strProjectDir` and `g_strProgramDir` are globals, and the free function `ResolvePath` reads them. It passes through anything with ':' or a leading separator. Anything else is joined to the project folder, or the program folder if the project folder is empty, and then "." and ".." segments are normalised. Callers like `CMainWnd::SelectProject`, `SetIcon`, `CDesktopServices::UrlOf` and the web browser's `addressOf` all reach for the globals. The desktop test has to assign and clear `g_strProjectDir` itself. I want a small class that owns both folders and resolves against them. The document's script context exposes it through `Folders()`, and consumers get a reference. `CDesktopServices` takes a const reference, so `UrlOf` becomes a const member instead of a static. The web control gets a context pointer. When that pointer is null, `addressOf` uses the name unresolved, which is probably acceptable for controls without a project. `RunPreLoadScripts` now needs the context too, and any other users of the globals still need a look.

The resolve logic stays exactly as it is. Only the source of the two folders changes, so it becomes a const member with the same documented rules.

For extensions, `changeExtension` uses `rfind('.')` over the whole path, so a dotted folder name gets truncated. I'll factor out a helper that accepts the last dot only when it lies after the last '\' or '/'. That helper backs `changeExtension` and a new `extensionOf`, which returns the extension from its dot on, or empty. A file name with no dot simply gets the extension appended. Tests should pin down "/opt/tools.d/autorun" becoming "/opt/tools.d/autorun.zez", `extensionOf` returning empty for that path, backslash separators, and a plain "name.txt". The desktop test then builds its own folders object instead of touching globals.